Saving the new-player defaults quietly changes what was typed. "2.5" becomes 2 and "3.5" becomes 4, "40000" is cut to 32767, and "12abc" is saved as 12. The only value refused is a height too large for the game's number text. A user who mistypes an attribute gets a different value in the game's file with no word about it. An attribute that is no whole number from -32768 to 32767, or a height that is no number, should be refused before anything is written. The refusal should say why and point to the offending line.

Today valueToWrite takes the number the typed text begins with. For an attribute it rounds that number half to even and clamps it into -32768..32767, then writes its number text. Heights keep their fraction. The only check before writing is unwritableHeight, which looks at minHeight and maxHeight and reports the first whose leading number does not fit the number text. So write() refuses only an oversized height, and every other slip turns silently into some value. The current test pins this down: " 12abc" is expected as " 12", "40000" as " 32767", and "2.5" as " 2".

The cause is that "what can be written" and "what gets written" are two separate lenient paths. The fix is one rule per value. valueProblem(index, typed) returns a reason or nothing. An attribute must pass wholeInteger16, or it gets "not a whole number from -32768 to 32767". A height must parse through pointNumber, or it gets "a height is a number". A parsed height must also pass fitsNumberText, or it gets "too large a height to write; heights stay below 1000000000000000". firstProblem walks all 26 values and returns the index and reason of the first failure, which replaces unwritableHeight. write() refuses with BadValue on that first fault. valueToWrite then only formats text already known to be good.

A softer alternative would be to keep the rounding and clamping and just warn. I don't want that, because a saved value that differs from the typed one is exactly the complaint, and a warning after the fact still leaves the file changed. The window's OK, the import path and the data check should all ask this one rule so they cannot disagree.

The edge cases sit at the bounds and the blanks. 32767 and -32768 are accepted, while 32768 and -32769 are refused. Surrounding blanks are allowed, so "  17 " writes " 17". A fraction, trailing letters and empty text are all refused for an attribute. For heights, "-.5" and "5.75" keep their form. 999999999999999 is the largest that is written; 10^15 and 10^16 are refused as too large. Ordering matters when several values are bad. Index 11 comes before index 20, so the first refusal is for the height, and only after the height is fixed does the value 40000 at index 20 surface. Its reported line should be 21, since lines are counted from 1.

Other code must follow. The header's comments change to describe refusal instead of rounding. Callers of unwritableHeight need to move to firstProblem, and that still needs a look across the window and the import. valueToWrite keeps falling back to zero through value_or, but only for values that have already passed the rule. The table comparison code that reads this file, which now goes through readFile and eachLine, probably needs checking too.

The tests should become a parameterised table of typed values, each paired with either its written text or its exact reason, covering the bounds above. The end-to-end write test should use only valid input ("-32768", " 40 ", "5.75", "-.5", "7") and compare the whole file, including the trailing blank on line 26. The refusal test should show that an existing "old" file survives two refusals in a row, and that the second refusal reports line 21.